The draw log behind the Decks window keeps its own copy of everything the main window already knows: deck names, draw command names, each deck's rule, whether the main deck is sorted, and how cards are named. The window also has to call a string of separate hooks in just the right order, and an automatic evaluation is glued onto whatever line happens to be last. The log should follow what each command actually did, using the one shared description of the decks and cards, so its lines cannot drift from the window. It should also be checkable with no window at all.

Today the recorder is built from four separate Deck references and finds a deck's line by comparing pointers in LineOf. It has its own Descriptions table of names, draw command labels and a RuleState, its own ShortName for cards, and its own sorted array that only changes when Sorted or AddShuffle is called. The window drives it through Drew, Rejected, Unreadable, ReshuffledAfterBlackJoker, ReshuffledWhenShort, Shuffled, Sorted, Evaluated and NotEvaluated. An unrequested evaluation is appended to log.back() on the assumption that the draw line is still the last entry. Drew sets shownDeck before the line is added so the deck lines mark it. Every Add fires TellChanged, so one draw can notify several times.

All of this duplicates what the window's DrawRules and the accessibility code also spell out, each in a slightly different form. The real need is one description of the decks and one record of what a command did, which the recorder, the window and the accessibility layer all read. So the recorder should take the Table and a single Outcome per command, and look up names and messages through RulesOf. I prefer this to keeping the hooks and just sharing the constants, because the hooks are what make the call order matter. With one Record call, the order of lines for a draw is decided in one place. The black-joker reshuffle comes first, then the rejection or the dealt line with its evaluation after a semicolon, then the reshuffle for a short deck. After that, changed fires once.

The shared rules name decks in lower case, since the accessibility text says "The main deck was shuffled". The log lines begin with a capital, so I add a small LineName that upper-cases the first letter. Whether the main deck is sorted now comes from table.IsSorted rather than a flag the recorder tries to keep in step. The other texts come from the rules as well: invalidCount for a bad count and shortDeck when the deck ran short, while the message for a count that could not be read at all comes with the outcome as unreadableCount. Card names come from the shared ShortCardName, and the joker note from JokersNote, which the window's EvaluationReport also uses.

Some cases need care. An outcome with no asked count is an unreadable field: it stops at the rejection line, which has no "asked" part. A rejected count says what was asked and stops before touching the hand. Show hand marks the deck as on screen only when a hand was really shown. It adds an "Evaluate hand" line only when there is an evaluation, and the deck is optional, so Add has to accept no deck at all. Cards used to skip null cards. It now dereferences GetCard for every position below Count, which is probably fine but still needs a check against CardDraw.

Beyond this file, the header changes to the Table constructor, Record and the DeckId-based DeckLine. The window has to build an Outcome for each command and pass it on. DrawerAccessibility moves to a Follow method over the same Outcome. CardName moves into the model so the recorder can use it without the ui layer. The window's DrawRules table goes away in favour of the shared rules.

The tests should replay the same button presses against a bare Table with its own recorder, at a fixed clock of 09:30:00. The Decks window must then show exactly the lines that replay writes. That pins down line order, the capitalised names, the on-screen marker, the sorted and shuffled state, and the reshuffle and rejection texts, without writing card names out a second time in the test.